The socket-file fuzzer expects every file whose chip is empty or known to be accepted. A file that is not a socket file at all (no [Socket] section, no Chip key) should be refused with a reason. The fuzzer must expect that refusal and not treat it as a failure. It should still catch a wrong accept or refuse.

Today the harness aborts when InsertChip's error emptiness differs from "setup.Chip is empty or KnownSocketChip(setup.Chip)". That rule can't tell an empty socket (a real socket file with an empty Chip) from a file that is no socket file. Once such files are refused, their load result carries an error, probably while setup.Chip is still empty, so the old oracle would abort on correct behaviour. The fix is to make acceptance depend on both: loaded.Error must be empty, and the chip must be empty or known. I'll say in a comment that an empty Chip still means an empty socket.

I'll keep the second check as it is: a chip object exists exactly when the chip is known. I should confirm it still holds when the load fails. I'd also want a unit test that pins down the three cases: a file with no [Socket] section is refused with a reason, an empty Chip gives an empty socket, and an unknown chip is refused.